Every query window repeats the same open-or-activate logic, plus a formClosed override that clears its global pointer. The pattern is copied across the statistics and ledger tables. There is also a local template in a ledger header that duplicates it. All of these should share one way to open a single-instance window, so the copies stop drifting apart.

Today openCommissionTable checks ActivateIfOpen(Fxstj3). If no window is open, it creates a new TFxstj3 with no parent and calls showMdiChild. TFxstj3 also overrides formClosed to set Fxstj3 back to nullptr. That reset looks redundant, since Fxstj3 is a QPointer and clears itself when the widget is destroyed. It probably only matters if the form is hidden on close rather than deleted, and I still need to check that before I drop it. The ledger header already has an openOrActivate template that does exactly this. I want one shared helper, openQueryWindow, probably beside the QueryWindow base, so the header template can go.

With that helper, each opener shrinks to one call. The formClosed overrides and their declarations go away from TFxstj3, TFkctj1, TFkcfx1, TLedgerDetail and TLedgerStatistics. The ui/Forms.h includes go too. A test should open a window twice and confirm there is one instance, activated. After closing, opening again should create a fresh window.